When the modules panel is made taller, the module list inside it stays at its first size. It does not grow with its dark sheet, so the up/down scroll buttons show even when every module would fit. The list should fill its sheet as the panel is resized. Then the modules that fit are all visible, and scrolling is only needed when they really don't fit.

TModuleGroups makes a dark QWidget sheet and creates the kit's TShortcutList as a child of it. The existing comment assumes the kit's list fills its parent. It seems to do that only for a bar's sheet, though. In this plain sheet nothing manages the list's geometry, so it keeps the size it first got. When the panel grows, the sheet grows but the list does not, and TShortcutList probably keeps its down button showing because it thinks the items overflow. The simplest fix is a zero-margin QVBoxLayout on the sheet with the list as its only widget, and a corrected comment. I prefer that to resizing the list in a resizeEvent override or subclassing the sheet. The sheet's minimum height of 120 still sets the floor.

The test should start the groups widget small (120×200), show it, then resize to 250×700 and process events. It should check three things: the list's size equals its parent sheet's, its height is more than 200, and downButton() is not visible, since both modules fit. That last check needs the ShortcutButton header in the test file, and processing events needs QCoreApplication.